Reading a model description from a stream today pulls the whole rest of the stream into one buffer before parsing. A large description therefore costs its full size again in fresh memory on top of the model being built. Stream parsing should hold only a modest part of the text at a time, while still accepting entries of any size. The resulting model and messages must be exactly what parsing the whole text produces.

Right now BaMDParseStream calls BaMDInputText::readRest, which takes everything from the current position to the end. A seekable stream gets a buffer of its exact size; otherwise the buffer doubles as it fills. Then BaMDParseText runs over that buffer. The scanner rewrites text in place and keeps block spans that point into the buffer. For a big file that is a second full copy of the text, and the header comment already notes that a whole file is large.

I want BaMDInputText to also work as a window. readStart reads the first `window` bytes. readMore takes the text from a given pointer on, moves it to the front of the buffer, updates the caller's pointer, and reads on until the buffer, at least twice that kept text, is full. A whole() query reports when the window already reaches the end of the stream. The parse loop asks for more only when the scanner cannot see the next entry whole. That keeps the window big enough for any single entry without reading the stream whole. Because the bytes move, any spans recorded against earlier text become stale, so they are cleared and the scanner is rebuilt over the moved text. A keyless overload keeps the small default, and an explicit window size lets tests force tiny windows.

The hard edges are line joins with a backslash, CR/LF endings, and blocks cut off at the window's edge. Looking ahead must not rewrite text, which is why the scanner needs a read-only scan mode. A test should parse every fixture, plus hand-made texts with joins and unclosed blocks, through windows of 1, 2, 7, 64 and 1000 bytes. Each run must give the same dump as parsing the whole text.